When the section table, or the section library, cannot be read or written, the command-line tools print the failure reason with a full stop appended every time. When the reason already ends its sentence, the message ends with a doubled stop, such as "...: No such file or directory..". Every such message should end its sentence exactly once, whatever the underlying reason looks like.

Today runAddSection and runSections hand fail() the text utf8(message) + "." after Zrk_ProfValuesTable::readFromFile, DlgEditLibData::readFromLibrary or writeToLibrary reports a reason. Those reasons come from different layers. Some already end with punctuation, as in a "file cannot be read: No such file or directory." case, so the blind append produces "..". The readFromFile fallback that prints through acutPrintf with "*Error* %s.\n" has the same flaw. Stripping punctuation inside each producer would mean auditing every reason source, which are probably many. I would rather fix the joining point with a small text helper that adds a full stop only when the text is non-empty and does not already end in '.', '?' or '!'. It sits next to trimmed, with a header comment saying why.

I apply the helper at all three fail() sites and in the acutPrintf fallback, where the format string loses its literal stop. Edge cases: an empty reason stays empty rather than becoming a bare ".", and a question stays a question. A unit test should pin down four cases: a bare reason gains one stop, one that already ends in a stop is unchanged, "Overwrite it?" is unchanged, and "" stays "".